When qrnplan cannot open or read an input file, the message says only that the file could not be opened or read, not why. Users cannot tell a missing file from a permission problem or an I/O failure. The message should keep its current wording and add the system's own reason, in French like the rest of the CLI output.

The input reader in this file either takes an existing FILE* or fopens the operand in "rb" mode. On failure it throws FileError with the bare text "impossible d'ouvrir le fichier". When fread returns zero and ferror is set, it throws "impossible de lire le fichier". After fopen fails errno already holds the cause, so I want to keep each message and append " : " followed by the reason. I'll get that text from systemReason in base/system_reason.h, not strerror. The stdout tests expect French text like "plus de place sur le disque", so the shared helper is probably what makes the reason localized and consistent across the CLI.

Read errors have one catch. errno may still hold a value left from earlier, or fread might fail without setting it. So I clear errno just before the fread and fall back to EIO if it is still zero when ferror reports a failure. After fopen fails, errno comes from the open itself. This needs <cerrno>. A test should check that a missing or unreadable operand gives the old prefix followed by the localized reason, and nothing else.